The sources do not match what the project's formatter produces. Some calls are wrapped early, others run past the line limit, and trailing comments are aligned by hand. Anyone who runs the formatter over a file they touch ends up with unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The whole tree should be brought to the formatter's current output, this Windows test helper for running pbx included, with no change to behaviour, so formatting checks come out clean and later diffs show only real changes.

The helper that launches pbx in the Windows tests opens capture files with `CreateFileW` in `InheritableFile` and starts the child with `CreateProcessW` in a retry loop of up to three attempts. Its layout is uneven. Some calls break their arguments where the formatter would not, and the `throw` that reports `pbx::SystemErrorText` when no attempt starts is one long line that probably runs past the limit. The other files in the tree have the same mix of early wrapping, over-long lines and hand-aligned trailing comments. The cause is not any one mistake; the code as a whole does not match the formatter's output with the current settings.

I mean to run the formatter over the tree and accept its output, not reflow lines by hand. Hand edits would just drift again. Accepting the tool's choices also means taking layouts I might not pick myself. It packs `CreateProcessW` arguments after breaking at `started =`. It splits the error message at the `+`. In other files it puts brace-initializer elements one per line and shortens the gap before trailing comments. That cost is acceptable if the result is stable.

Nothing here should change meaning. The retry count, the 200 ms `Sleep`, the flags passed to `CreateFileW`, and the handle closing and error text all stay as they are. The one thing worth a careful look is that no string literal or comment is split or joined in a way that changes its contents. There is no new behaviour to test. The check is that everything still builds on each platform, that the existing tests behave as before, and that running the formatter again leaves the tree untouched.